Long lines in this text report are cut at 511 bytes. A cut can land inside a multi-byte UTF-8 character, and it drops the line's newline, so the next line runs on. Over-long lines should instead end cleanly at a character boundary, say how long they really were, and keep their newline.

Right now `Add` formats into a fixed 512-byte stack buffer with `snprintf`, which silently truncates. Every format ends in its newline, so any line over 511 bytes loses that newline and merges with the following one. The cut also falls on whatever byte is at the limit, which can split a UTF-8 sequence. The texts echoed here can probably carry non-ASCII station names or addresses, so a split is plausible. I prefer sizing the line first, with a null `snprintf`, over a bigger fixed buffer, because I then know the true length and can report it.

Lines of at most `kMaxLineBytes` (1024) pass through whole. A longer one is cut at 1024, and the cut backs off while the byte there is a continuation byte (top bits 10), so it lands on a lead byte or ASCII. Then "... (N bytes)\n" is appended, where N counts the newline. A non-positive length from `snprintf` adds nothing. Tests should pin three cases: a line of exactly 1024 bytes stays unchanged, a multi-byte character straddling the limit is dropped whole, and the newline survives.